The POSIX file backend keeps its own code for system files: a descriptor-backed file object, its own way of opening a regular file, and its own name lookup inside a drive's folder. The Windows backend has a separate handle-backed file object. The common backend now offers one system file object, plus one routine that opens a file inside a folder by the shared name rule. The POSIX side should use those, so both platforms read, seek and look up names the same way. The observable behaviour of opening, creating and drive lookups must stay the same.

Today the POSIX side of OpenFile has three routes. A plain path goes through posix::OpenRegularFile. That function opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK, fstats, and for anything that is not a regular file it closes the descriptor, sets errno to EISDIR and returns null. Drive paths go through posix::OpenInDirectory, which first tries the exact joined path and otherwise walks the components with FindInDirectory. CreateForWriting repeats the same open/fstat/close sequence with its own flags. All three end in posix::MakeDescriptorFile, a file object private to this backend. Windows has a separate NativeFile class with its own Seek, Read and Write loops.

The common backend header now declares a NativeFile integer type, ReadAt and WriteAt, OpenFolderFile and MakeSystemFile. That makes the POSIX private pieces redundant. OpenOnDrive can ask backend::OpenFolderFile for the drive folder and its components, and wrap the descriptor it gets in backend::MakeSystemFile. If that fails, OpenOnDrive keeps its existing fallback: stat the drive path, and when it is a regular file, hand it to the disc-image opener. I pass a local error_code and ignore it, because the fallback decides what happens next and the caller only sees null. The header promises that OpenFolderFile uses the name rule from platform/names.h and never waits for a pipe. That matches what OpenInDirectory and the O_NONBLOCK open did. Whether it keeps the exact-path shortcut before the lookup is its own concern.

The local-path and create paths still need the regular-file check. Rather than keep two copies, I'll fold it into one helper that takes the result of open. It accepts -1, fstats, and either wraps a regular file with MakeSystemFile or closes the descriptor and returns null. OpenLocalFile and CreateForWriting each reduce to one open call fed into that helper. The flags stay the same: O_NONBLOCK so a FIFO cannot stall the open, and O_EXCL or O_TRUNC as the creation mode asks. I could have moved plain-path opening into the common layer too, but the creation flags and the drive/non-drive split are POSIX details, so they stay here.

One behavioural difference needs checking. The old OpenRegularFile set errno to EISDIR on a non-regular file, and the new helper sets nothing; close may even overwrite errno. Before dropping the errno assignment and the cerrno include, I need to confirm no caller of OpenFile reads errno afterwards. The shared handle table and fault mapping probably set their own error codes, but that still needs a look. Ownership also needs care. MakeSystemFile takes the descriptor, and the old Windows code closed the handle if construction threw. I should check that MakeSystemFile itself does that on POSIX descriptors, or the helper leaks one on allocation failure.

Beyond this file, the posix namespace no longer defines MakeDescriptorFile, OpenRegularFile or OpenInDirectory here. Any declarations or other callers of them must go, and OpenFolderFile must be implemented in the POSIX backend. The Windows backend switches its handle wrapper to MakeSystemFile at the same time, which is what makes the two platforms share position handling. While here I'll move the "drives are read-only" remark in OpenFile onto its own line.

Tests should pin down several cases. A regular file opens and reads in full. A directory or a FIFO given as a plain path returns null promptly, without blocking and without leaking a descriptor. CREATE_NEW fails on an existing name, including a dangling link. CREATE_ALWAYS truncates a regular file and refuses a FIFO. A drive path whose components differ in case from the files on disk still resolves. A drive that is an image file falls through to the image opener. Seek followed by Read returns bytes from the right offset, now that the position is kept by the shared object rather than the system.